The camera settings page of the settings dialog has two problems. First, if the dialog goes away without Confirm or No, the cameras can stay on unconfirmed edits or keep running automatic exposure. That happens when an alarm hides it, when renumbering is followed by declining the power-off, when the IO names window opens, or when Confirm cuts automatic exposure short. Second, one-shot automatic exposure stores the camera's raw values rather than values in the fields' scale and range. The IO pages also show discarded assignments. Cameras should always run on the confirmed values while the dialog is away. Tests should pin all of this down.

The test rig builds the cameras over the global parameter copies with a plain `CameraHost`. The dialog code has `RestoreCamerasFromLive(edited)`, which assumes the cameras read the edit copy and that the edit copy holds the live values again. That fits the No path, where the settings are thrown away. It does not fit the other ways the dialog disappears. An alarm or the area check hides it. `SlotShowCustomIONameWidget` swaps it for the IO names window, which may never hand back. Renumbering with `SlotTuneCamera` can end in a refused `SlotShutDown`. An `accept()` can also arrive while the automatic exposure timer is still running. In each case the device keeps whatever the last edit pushed, and possibly `AeState` stays on.

The cleaner model is that each camera setter reads whichever record is current: the edit copy `gpWParaBak` while the dialog is visible, and the live `gpWPara` otherwise. On hide, the dialog stops the timer and ends automatic exposure if it was running. Between stopping the timer and ending automatic exposure, it calls the setters for every field where the two records differ, and it does the reverse on show. That is why `RestoreCamerasFromLive` becomes a symmetric `ApplyCameraDifferences(a, b)`. The alternative is to patch each exit path by hand. Probably it would miss the next new one, while `hideEvent` covers all of them. The rig's host has to answer the visibility question honestly, so the test host watches the dialog widget and `Cameras` takes that widget as an optional argument.

For automatic exposure, the value found has to be converted before it is stored. The exposure comes back in microseconds, and the stored exposure must be in the dialog's own scale. The gain comes back in the camera's range, 16..80 on the simulated device, and must be stored offset into the field's range, then clamped to both fields' limits. The case that settles at 25600 µs and gain 48 should store exposure 25 and gain 32. A case at 400 µs and gain 90 falls below and above the fields and should store 1 and 64. The camera must then be given exactly the stored values: `exposure * 1000` µs and `16 + gain`. Otherwise the device and the field disagree, and the next `SubOne` on `gainEdit` jumps instead of stepping by one. For the mvs family nothing may change at all, so the whole edit record is compared rather than only the gain.

For the IO pages, `WizardParaInit` should reload `ioWidget` from the edit copy. Then an owner assignment confirmed in the IO widget, followed by a custom input name and a No at Confirm, disappears on the next open. In that case `customOutputOwner[0]` stays 0, the checkboxes match the live owners again, and the names window and trigger combo show the live `inputNameIndex`.

A related change is that `rawFramesBox` should only take effect on an accepted Confirm, not in `StoreControls`. The other test file covers that with its `rawFrames` checks.

The new tests should cover four exits. In the hide, renumber-and-decline and Confirm-during-automatic-exposure cases, the dialog ends up hidden, the device exposure returns to the live value, and `AeState` is off. The IO-names case is different: after the round trip and `names.accept()`, the dialog is visible again and the device shows the edit (live plus 5000) once more. Throughout, `gpWPara` must never move.